Typing in the formatted editor slows down as the message gets longer. After every change the editor rebuilds its per-line cells from the whole document. Those cells are what the preview draws and what the page compares against the file, so they only stay correct by redoing the whole document each time. On a long message, a single keystroke ends up costing work that scales with the size of the message. I want a keystroke to cost about the same however long the message is. The lines the editor exposes must still match the document exactly after any kind of edit.

Today the lines come from RebuildCells. It walks every block of the document and every fragment, and turns each code point other than an object replacement into a CharCell. A line separator inside a block starts a new line. The header comment says the lines are current "as of the last EncodeBody", and callers probably lean on a full rebuild after each change. That whole walk grows with the message, while a keystroke touches only one line. The benchmarks I'm adding should make this visible: one keystroke at the end of a long message, next to the existing long single-line case.

My plan is to record each contentsChange in OnContentsChange, keeping its position and how many characters it added. On the next rebuild I recompute only the blocks that change covered and splice them into lineCells. This only works while every block is exactly one line, so I keep a flag for that and set it whenever a full rebuild finishes. If a block holds a line separator, or if more than one change has piled up before the rebuild, I fall back to the full rebuild. That keeps multi-line pastes and format changes correct without working out every merge case.

I'll also add SameLines, which checks the recently changed range first so that the page's comparison with the file can stop early. I'm moving the block walk out into AppendBlockLines so the full and partial paths share it. Since shaping dominates relayout on a long line, I'll set PreferNoShaping in the base font.

The test has to show that after every kind of edit, the kept lines equal a rebuild from the whole document. That means typing, Return, Backspace across a block join, Delete, a multi-line paste, a size change over a selection, and a selection delete that collapses everything to "A". It should also show that SameLines notices a change and then accepts the lines again once the change is undone.